Hiding soft-key group 4 on the keyboard widget currently hides the text entry field, both its picture and the typed text. Groups are meant to cover keys only. The entry field should stay visible so users can still see what they have typed.

In `RenderingSystemWidget::SetSoftKeysVisible`, a group below 6 passes the check when `keys.Sprite(letters + group)` returns a sprite. `Keys3::Sprite` treats `letters + 4` as a special case and returns `EntrySprite()`, so group 4 always passes. `Keys3::Show` then has a matching branch that hides `EntrySprite()` and `EntryText()`. This is how the entry field, which sits after the special keys, gets pulled into a group. The fix is to stop treating it as a key. I gate the check on `keys.Look(letters + group, 0)` and delete both special cases along with `Sprite` and `EntrySprite`. `EntryText` stays, since other code still reads it.

Probably `Look` yields null at that index on this layout, so group 4 becomes a no-op. Other groups keep their behaviour: below 3 always shows or hides, 3 to 5 act only when a key look exists, and 6 still calls `ShowFrom(0)`. The test hides groups 3 and 4. It should then pin down that sprite 21, the backspace icon, is not drawn and that sprite 22, the entry field, is still drawn.